When a tray icon is available, the close button already hides the main window instead of quitting, and the tray can bring it back or exit. The minimize button, though, does not follow the same rule. Minimizing should also hide the window completely, so that it no longer appears among the shown windows, and activating the tray icon should restore it. That way a minimized app lives in the tray like a closed one does, rather than lingering somewhere else. The program-level test should cover this flow alongside the existing close-and-exit flow.

The test helper for clicking the close button reads the window's geometry, runs ComputeLayout on a ViewLayout at that width and height, and clicks the centre of layout.closeButton with xdotool. The tray test starts the program with a fake StatusNotifierWatcher on a private session bus. It checks that the item registers and waits for one shown window. It then clicks close, expects the window to hide, and uses the tray's exit to end the program. Nothing in the tests exercises the minimize button, so the new behaviour, where minimize hides the window when a tray exists, has no coverage at program level.

I want to click the minimize button the same way I click close, and I don't want to copy the geometry and layout code. I'll generalise the helper into ClickTitleButton, which takes a pointer-to-member of ViewLayout naming the button's duic::RectF. The caller can then pass &ViewLayout::minimizeButton or &ViewLayout::closeButton. ClickCloseButton stays as a thin wrapper so its existing callers, such as the no-tray test, keep working unchanged. A string or enum selector would also work, but it would need a mapping that can drift from the layout struct. The member pointer ties the helper directly to the fields ComputeLayout fills in.

I'll extend the existing tray test rather than write a new one, because it already sets up the bus, watcher and process. It gets a new name that mentions minimize. After the first window appears, the test clicks minimize and polls until ShownWindows is empty. It then calls Activate with (0, 0) on the item's /StatusNotifierItem path through CallAndWait. It asserts the reply is non-null and unrefs it, then polls again until one window is shown. Only after that does it continue with the close-and-exit part, so shown must be refreshed by that second poll before ClickCloseButton uses it.

The product side still needs a look. The minimize handling has to check whether a tray is registered and, if so, hide the window rather than iconify it. The no-tray case should probably keep normal minimizing, but this test doesn't cover that. The test pins down three things: minimize removes the window from the shown list, Activate brings it back, and close and tray exit still behave afterwards.